The benchmark's table marks a Reflint cell "FAILED" when a Reflint run doesn't end byte for byte, but the ZMODEM column has no such marker. When a ZMODEM run fails or runs out of time, it just drops out of the shares. The cell then shows a figure computed from whatever runs succeeded, or shows no figure, and a reader can't tell that the comparison peer failed. The ZMODEM cell should be flagged "FAILED" the same way whenever any of its runs didn't finish correctly in time. This keeps the "ahead of ZMODEM" comparison honest.

In RunTable, each case collects a CaseResult. Reflint runs feed `reflint` and set `allOk`, and the printf prefixes "FAILED " to the Reflint cell when `allOk` is false. For ZMODEM, bench::RunZmodem is called with a time limit of eight times the file's transfer time at the line rate plus 30 seconds. Only when `z.ok` is true does its share go into `zmodem`. A failed or timed-out run leaves no trace, so the ZMODEM cell and `bestPeer` are computed only from survivors. Cases without their own peer run (`!c.peer`) copy `zmodem` from `results[kClean]`.

I'll add a `peerOk` flag to CaseResult, defaulting to true, alongside `allOk`. I'll AND it with `z.ok` on every ZMODEM run. In the `!c.peer` branch it has to be copied from `results[kClean]` together with the shares. Otherwise a case that reuses the clean line's ZMODEM figures would claim success while its source row says FAILED. A separate flag is better than counting entries in `zmodem` against the number of runs, because that count depends on how the run loop is structured. An explicit flag also mirrors `allOk`, so the two columns read the same way.

In the printf, the fourth "%s" slot is currently just "" or "not run". It becomes a three-way choice. It is "not run" when peers are off, "" when every ZMODEM run was fine, and "FAILED " otherwise. When peers are off, `peerOk` stays true and isn't consulted, so that output is unchanged. I'm deliberately leaving `rowMet` and the target logic alone. Whether a missing peer should count as missing the target is a separate question. This change only makes the failure visible. `bestPeer` is still computed from successful runs only. If every ZMODEM run fails, `zmodem` is empty and the cell shows "FAILED " followed by whatever Percent prints for an empty vector, which probably reads sensibly but is worth a quick look.

A test should make one ZMODEM run fail, for example through a limit too short or a broken line. It should check that the ZMODEM cell starts with "FAILED " and the Reflint cell doesn't. It should also check that a derived row without its own peer inherits the flag from the clean row. Finally it should check that with peers disabled the cell still says "not run". I'll also update the header comment to mention the program-machine-code sample in the table cases.